The source tree is no longer formatted consistently. Several files, including the synthetic-issue generator used by tests and benchmarks, have lines that run past the project's column limit. They also use packed one-line layouts, such as long word tables, inline if/else chains, loops with their bodies on the same line, and stacked case labels, which the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want the affected code brought into line with the formatter's style so a formatting check passes cleanly. Behaviour must not change at all.

The generator builds fake GitHub issues from a seeded std::mt19937. Words() returns a static vector of filler words that Prose() draws from. Prose() sometimes inserts either a fenced shell snippet or a short bullet list between sentences. GenerateIssue() picks labels from kLabels, users from kUsers and titles from kTitles, and fills in Labels and Assignees with index arithmetic taken modulo 7. None of this logic is wrong. The trouble is layout: the word table is packed into long ragged lines, the ternary in Prose() and the kLabels initializer run past the column limit, and both for loops put their bodies on the same line as the header. Other files show the same pattern, for example hex-digit parsing in if/else chains, switch statements with several case labels on one line, and trailing comment columns in RenderedMarkdownSize() that are padded out further than needed.

I want the formatter to be the only authority here, so I plan to apply its output rather than reflow anything by hand. For the word list, that means the aligned grid the formatter produces, with a fixed number of quoted entries per row padded into columns. I could split the list by hand into shorter lines, but the next formatter run would undo that, and the goal is for a formatting pass over the tree to be a no-op afterwards. The same reasoning applies to the Prose() ternary, which is broken before the colon and aligned under the question mark. It also applies to the kLabels initializer, which wraps after "good first issue", and to the two loops, whose bodies move onto their own indented lines.

The main risk in a whitespace-only pass over a generator is quietly changing its output. The generated text depends on the exact order and count of entries in Words(), because Prose() indexes with rng() % words.size(). Labels depend on kLabels having exactly seven entries in their current order, because of the % 7. So I have to check that every word survives the reflow in the same sequence, with "macOS" and "I" keeping their capitalisation, and that kLabels still lists "bug" through "area/fuse" in the same positions. The two string literals in the Prose() ternary also have to keep their exact escapes, since any test that compares generated bodies would notice a change.

The other files need the same care. In the JSON escape reference and the two unicode-escape parsers, spreading the if/else chains over several lines must not change which branch an else binds to. The final else and its braces around Fail() stay where they are. For the case labels, collapsing them to one per line keeps every fallthrough intact, because no statement is placed between the labels.

I would not restructure anything at the same time. It is tempting, for instance, to replace the magic 7 with the size of the array. Doing that would mix a semantic edit into a formatting pass and make the review harder to trust.

For verification, the existing test suite is the check. Generator-driven tests, the index JSON ordering test, the randomized string-escape test and the path resolver tests should all pass unchanged, because nothing they exercise changes meaning. Beyond that, I would run the formatter in check mode across the tree and confirm it reports no further differences. That is the real guarantee that this work does not have to be repeated.